Several things go wrong around loading in the viewer. A picture opened while the window is minimised is never placed or fitted once the window is restored. Releasing the right button during a load leaves the pan drag stuck. A key pressed during a load is replayed inside that load instead of afterwards. A failed or unreadable file takes over the title even though the old picture stays on show. A name like "a.ddsx" is quietly cut to "a.dds". The title should always describe what is shown, and the window should behave the same however a load is interrupted.

Today `LoadAndShow` always calls `PlaceWindow` and, with auto zoom on, `ComputeFitFactor`, even when the window is iconic. A minimised window has no usable client area, so both work against nothing. Nothing redoes them on restore, so the picture comes back unplaced and unfitted. I plan to record in a flag that placement was postponed whenever `IsIconic` is true. In that case I skip both calls and run them when the window is restored. Driving this from the restore is probably best done in the size handling, which I still need to check. Re-placing on every restore would be wrong, because the user may have sized the window by hand since the load. A test should minimise, open a 2048x512 file, check that the window is still iconic, then restore and pump. It should then find `g_fFitFactor` equal to the client width over 2048 and the client width equal to the work area width less 6.

The title problem comes from `UpdateTitle` reading `g_szCurrentFileName`, which already holds the requested file before the load succeeds. I want to keep the shown name and the shown list index separately, in `g_szShownFileName` and `g_nShownIndex`. `OpenByName` copies them only once `LoadAndShow` returns success. A reader error currently shows its box but still counts as loaded. It should be a failed load too: it returns -2 and leaves the title alone. It should skip the second "Error loading file !" box, which stays only for a refused load. Two existing expectations change with this. `FileThatCannotBeReadKeepsThePicture` now expects "[small.dds]", and the deleted-file case in `StartedWithoutAFileEndOpensTheLast` now expects "[c.dds - 3/3]". The title and the status line then agree on what is shown.

`OpenByName` checks the three letters after the last dot and then writes a terminator at dot+4. That cuts "a.ddsx" down to "a.dds" and opens a different file. I would rather put the check in one place, `HasDdsExtension`, and make it require the path to end in ".dds" in any case, never modifying the name. Its FileList cases change accordingly. "a.ddsx", "x.ddsold" and a folder named "d.dds\\b" become false, while ".dds" and "c:\\x.y\\b.dds" are added as true. `<cctype>` is then no longer needed in this file.

`HandleDeferredMessage` calls the window procedure directly, so the remembered key runs inside the stack frame of the load that just finished. It could also start a nested load there. Posting the message instead makes it run from the message loop. In `TwoStepsDuringALoadMakeOne` the level must still be 0 right after `LoadAndShow`, and 1 only after pumping. `RefusedFileAfterAStoppedLoadPaintsNothingHalfMade` needs a pump after `OpenByName` for the same reason.

A right-button release that arrives while `g_nLoadState` is busy is probably deferred or dropped today along with other input, so the capture and the drag outlive the button. That release must end the drag whatever the load state is. I still need to look at exactly where the mouse handler filters input during a load. The test presses at one point and checks `GetCapture`. It then sends the release with the state forced to busy, restores the state, and moves further. The image rectangle must not move.

The fixture must reset the new globals between tests: the shown name, the shown index at -1, and the postponed flag. Otherwise one test's shown title would leak into the next.